Reopening any of these dialogs from the program should reset them: clear fields, set dates to today, refill pick lists, focus the first input. But the current check does not reliably tell a program-initiated show from a window-system re-show, such as restoring a minimised dialog. As a result, dialogs can skip their reset or wipe what the user typed. All dialogs should behave the same way.

Every dialog's showEvent calls QDialog::showEvent and then returns early when e->spontaneous() is true. The aim is to run the reset logic only when our code opens the dialog. Here that means setting DateTimePicker1 to today and filling ComboBox1 and ComboBox2 with pick lists. The spontaneous flag probably doesn't capture that intent on every path. The window system can deliver show events in ways that don't line up with "the program called show()", so a restore can look like a fresh open, or a real open can be missed.

I don't want to patch the condition separately in each dialog. Instead I'll put the decision in one shared helper, shownByProgram(this, e), in platform/showing.h. It takes the widget as well as the event, so it can use the widget's own state, not just the flag. Every dialog that uses the old guard switches to it together. A test should pin down two cases: a programmatic show triggers the reset exactly once, and minimise-then-restore leaves the user's input as it was.